Keyboard and screen-reader users get lost when moving through the navigation stack. Pushing a screen gives no clear keyboard landing spot, and the new screen is not reliably announced before its controls take focus. No key goes back: Esc and Alt+Left do nothing, so the mouse is needed. Coming back also drops the focus, and each screen has to put it back by hand, as the benefits list does today. The stack should handle all of this. It should announce the screen, focus its first control, make Esc and Alt+Left go back, and restore the focus on return.

Right now the navigation controller swaps views and updates the bar, and that is all it does for the keyboard. When replaceStack runs, whatever held the focus inside the outgoing screen keeps it until the widget is hidden. Qt then moves the focus to the next widget in the chain, often one of the bar's buttons that is about to be replaced, and a screen reader speaks that stray stop. Nothing names the new screen first, and no shortcut goes back. BenefitsViewController works around the return case with its own focusOnReturn flag, set in didSelectRowAt and read in viewDidAppear. Every list screen would need to copy that.

I want the stack to own this. In replaceStack I will take isAppearing() earlier than it is taken today. If the top changes while on screen, I check whether the focused widget is inside our view. If it sits in the old top and that screen is only being covered, I record it in a map keyed by the view controller. Then I clear the focus right away, so it never lands on anything in between. When the transition finishes, I call Window::screenDidChange first, so the name is spoken before any focus move. After the appearance calls I place the focus. I only do this if the screen's own viewDidAppear has not already placed it, so a screen that chooses its own focus keeps control. On a return I restore the saved widget if it can still take tab focus. Otherwise I walk the screen's focus chain to its first enabled, visible, tab-focusable control, and fall back to the bar's back button. A fully new stack that was never in the old one leaves the focus to its screens. That is why I track wasInStack and covered.

For going back I attach QShortcuts for Escape and Alt+Left to the root widget, using WidgetWithChildrenShortcut. goBack mirrors the bar. If the top screen has its own left item, I trigger it, because it may need to confirm something or do its own pop. Otherwise I pop, unless hidesBackButton is set. It does nothing at the root or while something is presented. I enable the keys only when a way back is visible. I considered leaving them always on and filtering in goBack. But Qt treats two enabled shortcuts with the same key as ambiguous, and then neither fires. So updateBackKeys disables ours when an enabled shortcut inside the top screen or the bar already binds that key. It reruns when the top's NavigationItem emits changed, connected with UniqueConnection, from updateBar, and again after each transition.

For edge cases, release drops the saved focus for screens that leave the stack, so the map does not keep dead entries. QPointer covers saved widgets that get destroyed. placeFocus returns early if the view is not loaded. Checking takesTabFocus on the remembered widget stops me from focusing something hidden or disabled.

Other code has to change with this. BenefitsViewController loses its viewDidAppear override and its flag. The details screen sets its accessibility title to the benefit name and calls screenDidChange once the data fills in. To support that, NavigationController forwards accessibilityTitle from its top controller.

The tests should record, in order, the window title changes and the focus changes across a push. They should show the name comes first, then the first button, with no stray focus in between. Esc and Alt+Left, as separate data rows, should return to the previously focused button. The app tests should drive back with those keys and confirm the list row and the all-offers button get the focus back.